In the load diagram view, and likewise the cross-section view, zooming out to a small scale keeps the text labels at full size. The values printed at the deck's left edge then reach past the scrolled area, so they are clipped or can't be scrolled to. At every scale and every station, the whole drawing and all its labels should lie inside the scrollable area.

Today CLoadView::FitToScale places m_ptOrigin at a fixed point scaled from kOriginX and kOriginY. It sets m_sizeTotal only from kExtent scaled by kx and ky. The size comes from the scale alone, not from what actually gets drawn. Lines shrink with the scale, but texts keep their size, so at small scales the left-edge values extend past x = 0 and past the area's edges. I will fit the scroll area to the drawing itself. I'll probe-draw the current station's labelled drawing on a MM_LOMETRIC DC. If its bounds spill left of x = 0 or above y = 0, I shift the origin to bring them back inside with a margin. I also grow the total size so the right and bottom edges fit. The size never shrinks below the scale-based total.

The code belongs in the shared CStationView base so that CSectionView gets the same fix. Without a valid current station, the old sizing stays. The test should open the skew three-span example and sweep scales of 2 to 50 tenths over the stations. At each step it checks that the drawn bounds satisfy left >= 0, right <= total width, top >= -total height and bottom <= 0.